When an administrator changes the server port, the new value is stored even if the server could never listen on it at its next start. That happens when the port is below 1024, since the server runs without privilege, or when another program already holds the port. The administrator learns of it only when the server fails to start. The change should be refused at once, with a message that says why.

Today AddressRefusal checks only that the port text is a number from 1 to 65535, and PortNotice tells the administrator about a change that has already been accepted. Nothing asks whether the port can actually be taken. I want a separate function, PortTakeRefusal(port, listening), that returns an empty string when the port is usable and a reason otherwise. The range check stays where it is. I am keeping this apart from AddressRefusal because that function also validates the address and is probably used where a live probe does not belong.

Ports below 1024 are refused outright with a message that names the port. For the others, I open a listening socket through platform::Socket::Listen and check IsOpen. The port the server is already listening on has to be accepted without a probe, because that probe would fail against the server itself. The caller for set-port still needs to be wired in. A test should confirm that "set-port 80" is refused with "Port 80 is below 1024" and that the users file is left unchanged.